The verdict line always reports a span in kilometres ("span … km (… km)"). Everywhere else, distances are meant to follow the unit the user picks, so a verdict next to a plot or event table in another unit reads inconsistently. The span should appear in the chosen unit.

Right now CVerdict::SpanText divides startM, endM and lengthM by 1000 and prints each with four decimals under a fixed "km" in the translatable string. The event list, report header, event labels and link map are all moving to a shared distance-unit helper that reads the unit from the file, so this string would be the only fixed-kilometre leftover. The catch is that tSpanFigures carries only metres and no file, so I cannot ask which unit a particular file uses. I ask for the general choice by passing nullptr to CDistanceUnit::Of. That means kilometres whenever the user keeps a separate unit per file, which I note in a comment.

The string becomes "span %1-%2 (%3)". The start is a bare number, and the end and length take the unit symbol from CDistanceUnit::Text, so the symbol is not repeated inside the range. I need to check that Number and Text round to the same precision, so the two ends of the range match. The translations of the old string have to be redone. A test should check the span in kilometres by default and in another chosen unit, including where the unit symbol goes.